The editor-scripting host can type, take screenshots and render audio, but it cannot capture the plug-in's saved state. Scripts need a `state FILE` step that writes the state the way a host saves it (the VST3 component stream or the VST 2.4 chunk). That way a script can check that editor edits actually persist.

The parser puts type, screenshot and render on one path. Each of these verbs takes the rest of the line as step.text and complains when it is empty. A new verb `state` takes a single file argument in the same way, so it belongs in that branch. I am adding kState to the ternary that chooses the Kind. With an empty line, the existing message "needs a file" already reads correctly for `state`, because only `type` asks for text. The alternative is a separate branch that would copy the same getline and the same emptiness check, and that gains nothing.

Other changes go with this one. ScriptStep needs a kState kind, and the header's usage comment should list the verb. The Session currently holds the plug-in only as an optional pointer used for quiet rendering. It now needs the plug-in always available, so it can call saveState and write the bytes. Tests should pin down three things: `state out.bin` parses to kState with that path, `state` alone fails with "state needs a file", and the written file matches what the plug-in returns from saveState.